The command line guesses input encoding badly. Any file holding the Windows-1251 byte of a lower-case Russian vowel is taken as Windows-1251, so UTF-8 text in Chinese, Thai or Hindi, whose lead bytes happen to match, comes out garbled. All-capital Windows-1251 text is misread as UTF-8. Characters the code page lacks are lost as '?'. With --cp1251 they vanish from output without a trace. Well-formed UTF-8 should be read as UTF-8 and anything else as Windows-1251, and foreign characters should survive the round trip. Pages written with --cp1251 should keep them, and plain output should count what it drops. Failed reads from standard input should be reported.

Today readInput reads the bytes from a file or from std::cin and then calls cp1251::hasCp1251Vowels. If any lower-case vowel byte is present it keeps the bytes as they are, otherwise it runs fromUtf8, which turns every unknown character into '?'. Reading std::cin never checks for a stream failure. print writes the text raw under --cp1251. The vowel test is a heuristic that fails both ways. Plenty of UTF-8 lead bytes, such as E0 and E8, coincide with vowels, and text in capitals only has none.

I will replace the heuristic with a single rule that can be checked: well-formed UTF-8 (ASCII and a BOM included) means UTF-8, anything else means Windows-1251. decodeText carries this out in the text-decoding module, and that module also carries the characters the code page lacks as markers, so nothing turns into '?' on input. I am splitting the byte reading out into readBytes. The base merge and convert subcommands can then copy "-" to a temporary file and reuse the same error reporting, including the new std::cin.bad() check.

On output, print uses toCp1251Bytes with references off and counts the dropped characters in unheld_, so a caller can report them through unheldCharacters(). printPage turns them into HTML character references so that a page keeps them. I am also adding parseDecimal here: digits only, parsed with from_chars, rejecting overflow and trailing bytes. The tests should cover the encoding decision for CJK, Thai and Devanagari UTF-8, for capital-only and lower-case Windows-1251, and for empty input. They should check that every input encodes back to its exact bytes with no '?'. They should also check the references and the '?' count in output.